Reading a protocol file is buried inside the runner's load routine, so it cannot be tested without the GUI. The routine splits the file into words, reads the header words, checks the parameter name and reads the values, all mixed in with popups and global state. I want the reading and the name check to be testable on their own, with unchanged behaviour: the same popup messages, missing values still counted, and unreadable numbers still read as 0.

Today load_file builds a local WordReader over blankWords of the text. It pulls the parameter count, name, type and step count one word at a time. It checks the name's length against kMaxParameterName and checks that an underscore appears after the first character, showing one of two popups. Values come from a readValues template that walks the reader and counts as missing each one past the end of the file. None of this can be called without the panel code, and kMaxParameterName lives in the vocabulary header, not with the file limits.

I'll move the parsing into the protocol file module. readProtocolWords splits the text once and returns a plain struct holding the count (0 when the word is not a whole number), the name and type (empty when the file ends early), an optional step count, and the remaining words as values. realValues and wholeValues then read the first count of those values. Since the values are already a vector, "missing" is simply count minus the number present, so no cursor is needed. Unparsable words still become 0. parameterNameProblem returns the exact popup text, or an empty string when the name is fine, so load_file only shows it. The length check stays ahead of the underscore check, as it is today. kMaxParameterName moves next to kMaxTypeWord. load_file recomputes the panel prefix with name.find('_'), which is fine once the check has passed.

Tests should pin down a short file (empty name and type, no step count), a non-numeric step count, values fewer than count with the right missing number, garbage words read as 0, and name cases: 50 characters, a leading underscore, no underscore, and a valid PANEL_CONTROL name. Other users of kMaxParameterName probably need their include checked.